When a form is unskinned, menu items can be left pointing at the freed skin. Today only the drawing handler decides whether an item gets its handlers back. A program that sets its own measuring after skinning loses it. One that sets its own drawing keeps the skin's measuring, which dangles. A popup menu on a form owned by another skinned form is taken by both skins, so whichever is unskinned second hands back the first skin's handlers. After any unskinning, items and menus should hold only the program's own handlers and owner drawing, or the skin still on.

Right now each saved item in TSkinnedMenuItems keeps the item's previous draw and measure handlers plus a single Given draw handler. Restore gives back both handlers only when the item still draws with Given. Switch leaves an item alone if it already draws with the handler it is being given. This ties the measure handler to the draw handler. If the program sets its own OnMeasureItem after skinning, Restore overwrites it with the old one. If the program sets its own OnDrawItem, Restore skips the item completely, and OnMeasureItem stays bound to the skin's TSkinMenuItems after that is deleted. The toolbar path has its own version of the problem: turning InitToolbarMenu off just clears OnDrawItem and never touches the measure handler.

The second cause is that "what the item had before" is whatever the item holds at switch time, and that may belong to another skin. A form's skin takes over the popup menus of the forms it owns, and the owned form's skin then takes them again. That second skin saves the first skin's handlers as if the program had set them. The popup path does the same thing when it treats any existing OnMeasureItem as the program's, and the main-menu path when it treats any existing OnDrawItem as the program's. Owner drawing on the menu has the same fault. Whichever skin goes second ends up restoring a handler or an OwnerDraw value that came from the other skin.

I'll fix this in two ways. First, each saved item keeps GivenDraw and GivenMeasure separately. Restore puts each handler back independently, and only while the item still holds what this instance gave it. Anything else the item holds by then, whether the program's handler or another skin's, stays. Second, I'll keep a process-wide registry of living TSkinnedMenuItems, used on the UI thread only. When a handler found on an item was given by a living instance, the lookup follows it back to what that instance kept, so another skin's handler is never saved as the program's. Static OwnDraw, OwnMeasure and OwnOwnerDraw expose this, and the popup and main-menu checks call them in place of testing the raw handler.

I could have made the owner's skin skip menus on owned forms. I don't want to, because the owned popup has to stay skinned even after the owned form's skin goes away. Resolving through the registry handles either unskinning order, and each skin stays responsible only for its own entries.

The toolbar code had a private SwitchTree that called Switch directly with the painter's handlers. I'll replace it with a public TSkinMenuItems::SwitchToolbarTree, which TSkinToolBar and TSkinToolButton call with their own menuItems_. InitToolbarMenu will use the same function with its own toolbarItems_ and call Restore when turning off. That way toolbar items follow the same restore rules as everything else. The destructor has to remove the instance from the registry after its own Restore. Probably no other callers depend on the old Given field, but I still need to check that.

The test needs to cover popup and main-menu items where the program sets its own drawing, its own measuring, or both after skinning. Unskinning must leave exactly what the program set, with the rest empty. The program's handler should run once when the item is measured and drawn. It also needs to cover an owned form's popup skinned by both forms, unskinned in each order. After the first unskinning the menu should still be owner-drawn. After both, no handler should point at a freed skin's MenuItems and OwnerDraw should be false. A freed-memory watch should confirm the skins were freed and that nothing wrote to them afterwards.